Word documents with footnotes or endnotes lose the link between a note's reference mark in the body and the note's text. Today a note reference mark comes out as a bare break with no note number, and any mark inside the text that names a note is either taken as the unit's paragraph mark or thrown away. References should carry the number of the note they point to, so that output can tie each reference to its note.

Right now take_mark reads a mark's contents and keeps them only as the unit's own mark. That happens when the mark lies outside field instructions, the unit has no text yet and no mark has been read. Any other mark is dropped. In read_unit, a CC_NOTE_MARK code just pushes the code byte into unit, the same way a page break does. So the tokenizer later makes a TOK_BREAK with nothing saying which note it refers to. The mark format is gaining an "R" plus number form for references and an "N" plus number form for a note's first paragraph. A reference can sit anywhere in the text, so it must not take the unit-mark path.

I'll check for a note reference before the unit-mark test, after the in_field test, so references inside field instructions are still dropped. A reference pushes CC_NOTE_MARK into unit and its number onto a per-unit deque, unit_notes. A bare CC_NOTE_MARK code pushes 0 for "unknown", and read_unit clears the deque at the start of each unit. I prefer a queue parallel to the code bytes over packing the number into the unit string, because it keeps the unit text's layout unchanged. The tokenizer then pops the queue in order when it makes each note break. Tests should pin down four things: a reference keeps its number, a plain note code gets 0, a reference in a field is ignored, and a reference before any text does not become the unit's mark.